The client's direct receive path makes one system call for every incoming datagram. Under heavy traffic this per-packet overhead adds up and limits how fast we can drain the socket each frame. I want the receive loop to pull many datagrams per call while keeping the current behaviour: the per-frame cap, oversize reporting, error propagation and stopping if the socket closes during dispatch.

Today `receive_direct` loops up to `NET_RECEIVE_MAX` times. Each pass calls `net_receive_from` into a single static buffer sized `NET_DATAGRAM_MAX + 1`. A negative return records `net_last_error` and stops. Anything longer than `NET_DATAGRAM_MAX` is flagged as "WSAEMSGSIZE" and skipped. Everything else is passed to `net_dispatch`. That is one syscall per datagram. I'll switch to a batched receive call that fills an array of buffers, lengths and source addresses. It probably wraps something like recvmmsg on platforms that have it, and that helper needs to be written elsewhere. I'm using batches of 32 rather than sizing them to `NET_RECEIVE_MAX`, which keeps the static storage bounded. The request size is clamped to whatever remains of the per-frame cap, so the total still never exceeds it.

Edge cases I need to handle:
- A return of zero means nothing is pending, so I return without an error. Only a negative result records `net_last_error`.
- A short batch (fewer datagrams than requested) means the socket is drained, so I stop instead of issuing another call.
- Dispatch can close the socket, so the inner loop checks `net_client.socket >= 0` before each datagram.
- The oversize check moves inside the per-datagram loop and still skips only that datagram.

Tests should pin down:
- the cap is respected across several batches;
- oversized datagrams are reported without stopping the others in the batch;
- a socket closed mid-batch stops dispatch;
- an empty socket produces no error.